Retagging an MPEG file through its info writer does not work reliably on Windows. The writer keeps a read handle open while the tag code opens the file again for writing, and a rewrite cannot replace a file that is still held open. Files that live only in memory have no path to reopen, so they cannot be rewritten at all. I want tag writes to work on Windows through the caller's own handle, and to work for in-memory files. The caller should learn whether the file was rewritten or patched in place. Tests should be able to interrupt a write at each step and choose where the temporary file goes.

Today `write_file_tags` takes only a URL and opens the file itself, several times. It first opens a read-only handle to run `scan_file_tags`, read the old ID3v2 and APE tags and render the new ones. It closes that handle, then either reopens with `open_mode::write_existing` to patch in place, or calls `replace_file_atomically`. In the rewrite case the content callback opens yet another read handle on the same URL and copies the audio with `copy_range`. The function never sees the caller's handle, so it cannot coordinate with it.

That is the cause of the failure. The MPEG info writer keeps an `mpeg_input` and its `file_ptr` open for reading, and Windows refuses to open a file for writing while another of our handles reads it without write sharing. It also refuses to replace a file that is held open. On top of that, an in-memory file has no URL we could reopen. The fix is to write through one handle the caller gives us, opened for writing. I'll add an overload taking `file& f` plus a `release_file` callback. The old URL-only entry becomes a thin wrapper that opens `write_existing` and releases by resetting its `file_ptr`.

For the rewrite I'll use a `replace_file_atomically` overload that takes an explicit temporary URL and a `before_replace` hook. The audio is copied from `f` into the temporary file inside the content callback, and only then does the hook call `release_file`. That keeps the handle alive for the copy and drops it at the last moment before the rename. Releasing earlier would force a reopen, which is exactly what fails for in-memory files. Because `copy_range` only served the old path, I'll fold the copy loop inline with a checkpoint after each block and drop the helper.

An in-memory `f` is the one case where replacing makes no sense. There I'll read the audio between `audio_begin` and `audio_end` into one string, put the leading tag in front and the trailing tags after it, write it from offset 0 and resize. `release_file` is never called in that branch, as the header will state. The in-place branch is unchanged in spirit, except that it writes through `f` and returns false. Both rewrite branches return true, so callers know whether any reader of theirs must reopen the file. If no ID3v2 is requested, the write is in place only when the file has no ID3v2 tags.

Other parts of the project have to follow. The request struct gets an optional temporary URL, defaulting to the URL plus ".tmp" when empty, and a test-checkpoint callback. The header must document the new overload and the release contract. The replace helper needs its new overload. The MPEG info writer must drop its reader before writing, open its own write handle, and reopen lazily for later reads. It also has to handle the in-memory case by writing into `file_` itself. The inspect tool's description probably needs updating as well.

Tests should pin down several things. Throwing from the checkpoint at "prepared" leaves the file byte-identical, and so does throwing at any rewrite step up to and including "before replace". A successful rewrite calls `release_file` exactly once, after the temporary file is complete, and uses the requested temporary URL. An in-memory rewrite yields leading tag, then audio, then trailing tags with the right size, and never calls release. The return value should match whether the file was rewritten or written in place. Interrupting an in-place write after "leading tag written" is not atomic, so tests should not assert that it leaves the file intact.